The chat-window library's file name and its entry-point function types are declared only in the dialog manager's header. Tests and benchmarks that want to load "tessel.so" by name and call its entries the way the host does cannot reach them without pulling in the manager. Both should be available from the shared chat library API.

Today TDlgsManager's header declares ChatLibraryFileName as "tessel.so", and its members hold the resolved entries under types named TNewMessageEntry, TInitManagerEntry, TEndManagerEntry, TNewMessageFromMeEntry, TMessageIsOpenEntry and TUpdateNickEntry. I want a headless module test and a chat-window benchmark that call LoadLibrary on the library by name, resolve each entry with GetProcAddress and cast it, while including only api/ChatLibrary.h. If they repeated the file name, it could drift from the host's. So the constant comes out of this header, probably to live in the API header, and the manager refers to the entry types by the API's shorter names: TNewMessage, TInitManager, TEndManager, TNewMessageFromMe, TMessageIsOpen and TUpdateNick.

The member names and their nullptr defaults stay as they are. Only the types change, so Loaded() and the lookup code keep working once the names match. Anything else that uses the old type names or reads the constant from this header still needs a look. The new test should check that the library loads from the working folder by that name and that all six entries resolve to non-null.